The catalogue grid header does not follow the project's code layout. Trailing comments are padded out with extra spaces, and the delegating default constructor is written on one line. It should be brought into line with the formatting style used across the codebase so the sources read consistently and automated formatting leaves this file unchanged.

Today the header for CatalogueGrid pads its trailing comments. The comments after kDefaultColumnWidth, kDefaultRowHeight, cells_ and the closing namespace brace are aligned with two or more spaces. The default constructor, which delegates to CatalogueGrid(2, 1000), sits on a single line with an empty inline body. The style the rest of the project is moving to puts a single space before trailing comments. It also breaks constructor initializers onto their own line with a leading colon and gives empty bodies their own braces. The matching source file and the spreadsheet writer are getting the same treatment, with leading commas in initializer lists and the palette table rewrapped.

This is whitespace and layout only. The constants stay 130 and 22, the default grid stays 2 columns by 1000 rows, and the members and their order do not change. No behaviour can shift. The useful check is that the project still builds and that running the formatter over this header afterwards produces no further edits.